Colour handling in the weekly quote update screens is hard to follow. Two colour calls sit side by side: one takes a foreground and background pair and the other sets one directly. They look alike, but which one a line uses decides how it behaves, including, probably, under the "NO COLOR" setting. The plain white-on-black answer colour is spelled out as raw numbers again and again. Switching colours should work one way across every screen, and the few recurring colours should have names, so a screen's colours can be read and changed without confusing the two calls. Nothing the user sees should change.

Right now the week-update code switches colours with two calls. UseColor(app, fg, bg) is used for the framed prompts, for example 14 on 3 for "Closing Quote:", 0 on 3 for the stock name and 15 on 3 for the typed reply. SetColor(app, 15, 0) resets to white on black before the "Enter week number" prompt and around the "Please wait" and "Calculating..." notice. The two calls differ in some way that matters, likely in how they treat a monochrome configuration. BlankQuoteField already checks app.config.Monochrome() itself. From the call site you cannot tell which call you are reading.

I want one call, UsePen, that takes a pen value. Ordinary colours become brace pairs like {14, 3}. The white-on-black answer colour becomes the named AnswerPen. In other screens, the old SetColor cases turn into named pens too: BlackPen for 0 on 0, and Steady(7, 0) for the plain grey reset, so a pen that ignores the usual colour mapping says so where it is made. I could keep both functions and only add comments, or give SetColor a clearer name. That still leaves two parallel entry points that people will mix up. A single entry point whose value carries the behaviour keeps the difference in one place.

This file only swaps calls one for one. Every UseColor pair keeps its numbers, and each SetColor(15, 0) becomes AnswerPen. I have to make sure AnswerPen really behaves the way SetColor(15, 0) did, because that reset runs right before numbers are typed. Monochrome mode needs the same check: BlankQuoteField still returns early there, so under "NO COLOR" the old reply stays and the next one is typed over it. The same conversion runs through the title screen, startup, shell banner, data-set loading, disk setup and save screens, so SetColor and UseColor can probably be removed once nothing else calls them.

Tests should record the cell colours written by these screens, both in colour mode and in monochrome mode, and confirm they match the old output. The test should also check that the prompt cursor positions and the texts "Enter week number: " and " 61  NEW WEEK " are unchanged.